The ingest side of the server runs every connection on one shared io_context that all ingest threads pull from. Each connection is serialized through a strand, so its handlers hop between threads. Under heavy ingest load this cross-thread hand-off and contention costs throughput and latency. We want each connection to stay on one thread for its whole life. Connections should still be spread across all cores. Idle threads must keep running until shutdown, and shutdown must still stop and join everything cleanly.

Today main builds a single ingest_ioc with a concurrency hint of ingest_threads, and starts that many threads calling ingest_ioc.run() on it. IngestServer takes that one context. It makes its acceptor on a strand, and it gives every accepted socket its own strand via make_strand. So a connection's completions can be picked up by any thread, and the strand serializes them. That works, but every handler passes through the strand and can land on a different core. I want a connection pinned to one thread, with no strand and no hand-offs. The committer's completion callbacks now fire from its notifier thread rather than the writer, and those still cross threads. How the sessions post back onto their own executor is in the session code and still needs a look.

The approach is one io_context per ingest thread, each built with concurrency hint 1. The contexts are owned through unique_ptr in a vector so their addresses stay stable. IngestServer receives a vector of raw pointers and assigns accepts round-robin. I considered keeping one context with more strands, but that keeps the hand-off, which is exactly the cost I want gone. The acceptor now lives on the first context. For the rest of main I keep a reference named ingest_ioc bound to the front context, so later code that refers to it still compiles.

The main edge case is a context that has no connection yet. Its run() would return at once and its thread would exit, so I hold an executor_work_guard on each context for the server's lifetime. Each thread must capture its own context pointer by value, not the loop variable by reference. On shutdown I call stop() on every context rather than one, then join. Stop() alone ends run() even with the guards held, so the join should not hang. A test should open more connections than there are threads and check that all of them are served. It should also confirm that shutdown returns promptly while some contexts never received a connection.